The tests in this file build ZIP archives byte by byte: a CRC-32, raw deflate, a long run of zeros packed into a tiny deflate stream, and local headers, central directory and end record written exactly as told. This lets them construct broken or hostile archives on purpose. Other tests need the same hand-built archives, and copying roughly a hundred lines of careful byte layout into each one invites the copies to drift apart. The builder should exist in one place, and this file should use it. Every existing test here must keep producing exactly the same archive bytes.

Right now this test file carries its own small ZIP writer. `crc32Of` builds the reflected 0xEDB88320 table inside a static `std::array` and runs the usual CRC-32. `deflated` takes the raw deflate stream from `qCompress` by dropping its 4-byte length prefix, 2-byte zlib header and 4-byte checksum. `deflatedZeros` writes one fixed-Huffman block made of a literal zero followed by `matches` copies of length 258 at distance 1, so a huge uncompressed size fits in a small buffer. `RawEntry`, `stored` and `deflatedEntry` describe one entry, with its declared size and CRC kept apart from its data so a test can lie about either. `zipOf` lays out the local headers and data, then the central directory, then an optional `beforeEnd` blob such as a ZIP64 locator, and then the end record.

None of this belongs to this file in particular. Any test that needs crafted archives has to repeat it. I want a single shared fixtures module, here `fixtures::crc32Of`, `deflatedZeros`, `ZipEntry`, `storedEntry`, `deflatedEntry` and `zipFile`, and I want this file to consume it. I need to confirm that module provides exactly these names and behaviour. It has to use the same header field order, "made by" and "needed" values of 20, zeroed flags, time, extra and comment fields, and the same entry ordering, so the archives come out byte for byte the same.

To keep the test bodies untouched, I'll bring the names in locally rather than rename every call site. `using fixtures::crc32Of` and `using fixtures::deflatedZeros` take care of the free functions. `using RawEntry = fixtures::ZipEntry` keeps the type name working, but only if `ZipEntry` is an aggregate with the same members in the same order (`name`, `data`, `method`, `size`, `crc`), because tests probably build entries with brace initialisers and then edit fields. For `stored` and `deflatedEntry` I'll use `const auto` bindings to the shared functions. That only compiles if those functions aren't overloaded and aren't templates, which I need to check.

`zipOf` can't be a plain alias. A function pointer or a using-declaration under a different name drops the default argument for `beforeEnd`, and tests that pass a single argument would stop compiling. So it stays as a thin wrapper that declares its own default and forwards to `fixtures::zipFile`.

`le` stays local. The shared `zipOf` no longer needs it, but the rest of the file probably still writes raw little-endian records by hand, such as the ZIP64 end record and locator that go into `beforeEnd`. `deflated` can go entirely, since it was only used inside `deflatedEntry`. With the CRC table gone, `<array>` has no remaining user, so I'll drop that include. The test target also has to include the fixtures header and link against whatever file defines the shared helpers, and I need to make sure the build wires that up.

As for tests, the existing cases in this file are the real check. If any of them starts failing or behaving differently, something about the byte layout changed. I'd also add a direct check in the shared module. `crc32Of("123456789")` should give 0xCBF43926. A `zipFile` of one stored entry should match known bytes, including offsets and sizes in the end record. `deflatedZeros` should inflate to exactly `1 + 258 * matches` zero bytes. Those checks would catch drift no matter which test file uses the fixtures.